The learner's memory model always predicts with the default weights, even after weights have been fitted to this learner's own answers and stored in the history. Scheduling and planning should use the learner's fitted weights when they exist, so plans match how this person actually remembers.

Right now cLearner keeps an m_fsrs model, but Bind never sets it from the history. PlanRule builds a cPlanRule that predicts with its own default model. So fitted weights in the history's model table change nothing for the learner's scheduling or planning. In Bind I'll rebuild m_fsrs from m_history->Weights() when the history exists and is open, and from kFsrsDefaultWeights otherwise. I do this before the early return for a missing or closed history or an empty bound path, so a learner with no history also resets to the defaults and doesn't carry over a stale model. In PlanRule I'll hand m_fsrs.Weights() to the rule through UseWeights, instead of teaching cPlanRule about the history. That keeps the history out of the planning rules and keeps the learner as the single place that decides which weights apply.

Edge cases. Weights that get fitted or reset while a learner is bound only take effect at the next Bind. That is probably fine for a CLI run, but other long-lived callers still need a look. A test should check that after SetWeights and a fresh Bind, StateOf and the plan follow the fitted weights, and that after a reset they follow the defaults again.